A guest who joins before the host's game starts now gets a whole level with the running game when it loads. Anything the host said about map objects before that load finds nothing on the guest's side and is dropped. That is harmless, but the join-before-start program test counts every "Client dropped record" in the guest's whole log, so it fails on these early drops. The test should still catch any real drop that comes after the running game has loaded.

Today the test checks the guest's drops like this. It adds up the drops of records 50 and 68 ("its character is missing"), which can fall between the running game's load and the host's squad. It then expects every "Client dropped record" line in the guest log to be one of those. The other changes point to the host no longer having its own client before its game starts: its server keeps the first slot for it, and a guest who comes early takes a later slot. So the host may now talk about level objects while the guest has no level yet. Those records are dropped before "Loaded the running game from the server" shows up. They are expected and say nothing about faults.

I could whitelist more record ids, but I don't know which ones come early, and a whitelist would hide a real drop of the same record later. Counting only from the load line is tighter. Everything after it keeps today's rule: only movement drops of 50 and 68 are allowed. I take the log once and find the load line, asserting that it exists, since a guest that never loaded has failed anyway. A small lambda counts each text from that point on, and the two counts have to match. The host-side checks and the single squad request stay the same.